The hover-width constant in the entity task manager has a generic name that sits beside a dozen other anonymous-namespace constants in the same file, and it does not say that it is about the icon row. Give it a clearer name so readers can tell what it measures. Behaviour must stay identical.

In the anonymous namespace, kHoverWidth is 22.0f, next to kIconHeight at 23.0f. The comment says the hover highlight stops one column short of the next icon. InHoverArea passes this width to Within, offsetting x by kIconStep times the index. The name kHoverWidth does not say what hovers, while its neighbours describe icons. Other files are getting similar tidying, such as a local kPi being swapped for Korrin::kPi from a shared math header. So I'm renaming it to kIconHoverWidth to match kIconHeight, and keeping the value and the comment.

This is a pure rename. The value 22.0f and the Within call keep the same arguments, so hover hit-testing cannot change. The constant is file-local in an anonymous namespace, so no other file can refer to it. I still need to check for other uses within this file before building. No new test is needed, though existing hover tests should still pass, and a boundary check around 22 units past each icon's x would confirm nothing moved.